When a run ends early, the line above the charts always says "Its result files hold what it wrote until then." That is wrong for a run that wrote no result file at all. Examples are a run stopped at once by a word in AEqnSolver.csv, or a Newton run that gave up, where the results pane itself says "This run wrote no result file to draw." The two messages contradict each other and point the user at files that do not exist. The sentence about result files should appear only when the run actually left some behind.

Today `EarlyEnd(status, errorLine)` returns "" for `EXIT_DONE` and `EXIT_DOUBTFUL`. For any other status it picks a reason: the text of the Error.dng line after its "Error:  " prefix, a fixed phrase for known statuses, or "status N". It then always appends ". Its result files hold what it wrote until then." `MainWindow::RunFinished` sets the early-end label from that string. Only afterwards does it call `ResultsOfThisRun(dir_, stamps_)` and, when that list is empty, show the "This run wrote no result file to draw." placeholder. The label is built before anyone knows whether there are files, so it cannot be right in the empty case.

The fix is to make the tail sentence conditional. `EarlyEnd` gets a third parameter, `wroteResults`. It ends the reason with "." and adds " Its result files hold what it wrote until then." only when that flag is true. In `RunFinished` I move the `ResultsOfThisRun` call above the `EarlyEnd` call and pass `!files.empty()`. The later placeholder branch keeps using the same `files` vector, so the directory is listed once, as before.

I considered a few other routes. `EarlyEnd` could scan the directory itself, but then it would need `dir_` and `stamps_` and would stop being a plain function of its inputs. `RunFinished` could strip or overwrite the sentence after the fact, but that is string surgery on text it just composed. I could also derive the flag from the results pane's placeholder state, but that ties the message to a widget. Passing a bool keeps the wording in one place and the decision next to the data that settles it.

For edge cases, the done and doubtful statuses still return "" before the flag matters. What counts as "wrote results" is whatever `ResultsOfThisRun` reports. Its use of `stamps_` probably means files left over from an earlier run in the same folder do not count, which is the behaviour I want, though I should confirm that. The branch above, which calls `close()` and returns, runs before any of this and is untouched. Any other caller of `EarlyEnd` would need the new argument. It is a file-local helper, but I still need to check for other uses.

The tests should pin the exact text in both situations. The two fatal-data tests share nearly all their setup, so I fold them into one test that loops over the broken-equations case and the overflow-after-102-steps case under `SCOPED_TRACE`. Both cases assert the exit status, a single dialog with `FATAL_ERROR_BOX`, and an Error.dng that starts with "Error:  " and ends in CR LF. They also check that the dialog's informative text and the messages list hold that line, and that the early-end label is visible. The label must read "The run ended early: " plus the text after the prefix plus " (see \"Error.dng\")." The result-files sentence is expected only in the overflow case. The broken case keeps its check that the error names AEqnSolver.csv and its two screenshots. The overflow case keeps the row-for-row comparison of the 102 plotted points against AllTimeSeries.csv and its screenshot.

The broken-equations case was not checking the label before, and it is exactly the no-files case. The Newton give-up test already asserts the "wrote no result file" message. It should also assert that the label is exactly "The run ended early: Newton iteration gave up after all randomizing cycles.", with no trailing sentence. That pins the fix for the path that has no Error.dng prefix.